The key-routing functions for the answer boxes are still named in PascalCase: RecordKeyModifiers, AnswerKeyDown, AnswerKeyPress, AnswerKeyUp, AnswerKeyPressEvent, AnswerKeyUpEvent and AnswerKeyEvent. Other free functions in the project are moving to lowerCamelCase, and these now stand out wherever the form and the tests call them. Please rename them to lowerCamelCase, together with the call they make to WriteAnswer and every call site. Behaviour must not change: the same keys must produce the same edits, the same caret moves and the same answer writes.

Today this file defines the keyboard routes for the answer boxes. RecordKeyModifiers stores ShiftHeld and CtrlHeld from the Qt modifiers. AnswerKeyDown remembers per key whether a modifier was held. AnswerKeyPress handles Enter by writing the answer and otherwise maps the code and inserts the character. AnswerKeyUp acts on released arrows and Insert. The event wrappers, AnswerKeyPressEvent and AnswerKeyUpEvent, feed those routes from QKeyEvent, and AnswerKeyEvent dispatches press and release. Nothing in them is broken. The only problem is the naming: the surrounding code is moving to lowerCamelCase for free functions, and other calls are moving to names like setupBoxGeometry, startProgressAt, layoutCurrentBox, keypadCommand and maySelectBox.

I'll rename the seven public routes here and in their declarations in the header, where the namespace is mk. Their comments describe behaviour and don't need edits. Enter currently calls WriteAnswer, so that call becomes writeAnswer. Its declaration has to be renamed wherever it lives; I still need to check that. I won't touch helpers that keep their old form, such as InsertKey, or the lowercase helpers keyboardState, modifiedKey and asciiKeyFor. Renaming InsertKey would spread into files I haven't planned for, so it can wait for its own pass.

I'm doing a plain rename rather than adding lowerCamelCase wrappers that forward to the old names, because wrappers leave two spellings alive and invite drift. The callers I know of are Form1::boxKeyDown, boxKeyUp and recordModifiers, plus the PageAnswersTest and RandomEditingTest fixtures. They should all move at the same time. I'll grep the project for the old names to catch anything else, including any remaining WriteAnswer users. The signatures stay the same, including the default arguments of answerKeyDown (qtKey = 0, autoRepeat = false), so callers that leave them out keep compiling.

There are edge cases to keep identical. answerKeyPressEvent still returns early through answerKeyPress with EnterCode for Key_Return and Key_Enter. Otherwise it iterates over the event text, one character at a time. answerKeyUpEvent still skips auto-repeated releases, so a held arrow moves only once. answerKeyEvent still returns false for anything that is not a press or a release. The unused index parameter stays, because every key handler passes its box the same way.

No new test is required, because the behaviour doesn't change. The existing keyboard tests are the guard: PageAnswersTest's keyStroke and withKeyboard, and the random editing driver that sends press and release events. They should compile against the new names and pass unchanged. They pin down that Shift or Ctrl with arrows still acts on key-up, that Enter still writes the answer, and that typed characters still land in the current box.